The test helpers that start real external tools, such as initdb for the throwaway Postgres cluster, build their argument lists one wrapped literal per flag. The fixed flags are hard to read and review. They should read as a plain command line, with no change in the arguments passed.

Right now the initdb call in this test fixture spells out every token as its own QStringLiteral inside a brace list: the data directory, then "-A trust -U postgres -E UTF8 --locale=C.UTF-8 --no-sync". Only m_data varies; everything else is a constant. I'm giving other helpers the same treatment, the openssl and pure-ftpd launches, so this one should match them.

I'll keep the variable part, "-D" and m_data, in an explicit QStringList. I'll write the constant tail as one literal and split it on a single space. Splitting is only correct because none of the fixed tokens contains a space. m_data is a temporary path that could contain one, so it must never go through the split. I also need to keep the order, with -D first, and put no doubled spaces in the literal, since those would produce empty arguments. A test should still confirm that initdb creates the cluster and that the server starts with the postgres superuser under trust auth.